When a node channel goes out of its limits during a recording, nothing is kept in the record file. It only raises a live flag and the alarm sound. Alarm events should be recorded alongside the samples, so that they can be acknowledged and verified later and so that they stand in the record file as evidence.

Today NodeDevice::setData computes m_alarm1 and m_alarm2 against m_ch1Min/m_ch1Max and m_ch2Min/m_ch2Max. It emits liveSample and, only when m_record is set and this is not a refresh, queues the sample with queueRecord. The alarm state itself is never written anywhere. I want each recorded sample to also feed an alarm tracker with the device number, the channel, the value, the alarm flag already judged here, the limits and the same seconds. That way events open and close on exactly the samples that go into the file. Hooking it inside the same m_record && !refresh branch keeps refreshes and non-recording periods out of the event history. I don't recompute the range check in the tracker; I pass the node's own verdict.

Elsewhere, stopping a recording has to close every open event. The database writer must flush alarm entries right away. The sound scan should skip acknowledged events. A test should record an excursion, acknowledge it, verify it, and confirm exactly one event with the correct channel and direction.